The mux board tests (the rule tests and the page test) stop compiling once the setup image stores each `MeasId` in its wire layout. GoogleTest's `EXPECT_EQ` takes its arguments by const reference, and the compiler refuses to bind a reference to those fields. The affected checks cover sensor list entries, digital outputs and the edited board read back over the bus. I want them to build and check the same values as before, without changing the image's layout, so the image keeps matching the board's byte format.

Several assertions in these tests compare a `MeasId` field directly, for example `Image().MuxSensorList.Entry[2].MeasId` against `0x5203` and `out0.MeasId` against `0x5003`. `EXPECT_EQ` takes both operands by const reference. The image is probably laid out to mirror the board's bytes, most likely as packed structures. If so, a multi-byte `MeasId` can sit at an unaligned offset, or be a bit-field, and neither can bind to a reference.

The single-byte fields next to it, such as `Selection`, `Function` and `ValueOption_5203`, compile unchanged. That fits the packing explanation, since a one-byte member has no alignment to violate. So only the `MeasId` comparisons need attention.

Copying each field into a local variable first would work, but it clutters every check. Changing the image types to make binding legal would defeat the point of the layout. A unary plus on the field is the smallest fix: it yields a prvalue, which the reference binds to as a temporary. The integer promotion turns a 16-bit unsigned value into `int`, which matches the type of the hex literal, so the comparison stays exact and no signedness warning appears. The value checked is identical, and GoogleTest's failure message will still print the number, just as an `int`.

The same pattern has to go wherever a `MeasId` reaches `EXPECT_EQ`. In this file that means the sensor-variant test, for ports 2 and 4, and the digital outputs test, for outputs 0 and 2 including the reselection to `0x6305`. The page test's check on `edited.Setup.MuxDigitalOut[1].MeasId` needs it too. Any other test that compares other multi-byte fields of the image, such as wider option values, probably needs a look as well. The existing expectations already pin the behaviour and need no new values: the right `MeasId` lands in each sensor entry and digital output, selections and parameters follow, and the page edit reaches the board.